The fixture's setup is too strict about timing. It requires the redraw timer to still be running right after the window is exposed, and it requires exactly one composition rebuild. Both depend on how fast the first paint and layout happen. The setup should instead check that the window has settled.

Right now the setup shows the window and waits for exposure. It then asserts that the tmDisegna timer is active and pumps until a rebuild has run and AggregateChanged is back to zero. Finally it asserts rebuilds equals exactly one. The timer check can fail if the timer has already fired by the time exposure returns. The exact count can fail if layout settling causes more than one rebuild. I am also setting ntMain's vertical size policy to Ignored, so the right-hand column may settle differently, and that could plausibly add a rebuild.

What the tests actually depend on is the settled state, not the order of events. So I keep the same Pump predicate and relax the count to at least one. After the pump I assert that AggregateChanged is zero and that tmDisegna is no longer active, meaning nothing is still pending. The check that the scene holds symbols and the trailing 300 ms pump stay as they are. A comment should explain that the redraw timer's rebuild is what clears AggregateChanged.